The preview refresh lives inside the form's paint handler, where it is tied to QPainter and mixes widget state with drawing and HTML building. That makes it hard to run or test without a window. I want the refresh driven by a plain input and a drawing surface that any canvas can implement. The form's style capture and restore must keep saving and loading the same font name, size, style and colour as before.

Right now the form's previewFont_ is a TPreviewFont holding Name, Size, Style and Color. CaptureStyleRecord copies those four fields into a TFontRecord, and ApplyStyleRecord builds the font from the record and hands FCBox the face name. The refresh is moving out of the form into an engine routine that takes a TRefreshInput and a TPreviewCanvas. With that move, TPreviewFont becomes the canvas font type. TQPainterCanvas::SetFont now takes it directly and reads Face, Points and Style. Colour is not a font property there, since DrawText receives a colour per call.

So the form has to keep the font colour in its own previewFontColor_ member, next to the shared font. Capture then writes Face, Points, Style and that colour into the record. Apply splits the record the same way and passes Face to FCBox. I also need to check every other place that reads previewFont_.Name, Size or Color, such as ApplyPreviewFontToStyleButtons and the font dialog handler, and declare the new member in the header. A test should round-trip a style record through capture and apply and pin down that name, size, style bits and colour all survive unchanged.